When nemboport is pointed at a print queue that does not exist, the error it prints is the print server library's English sentence, something like "no print queue named "NoSuchQueue" on the CUPS server". The same text appears whatever the user's locale, so a Chinese user gets English. The tool should say it in its own words and in the locale's language, name the queue, and still fit on one line. The library's raw text is useful for diagnosis, so it should appear only when the user asks for it with --verbose.

Today the real-server test for a missing queue runs the tool as "set darkness 8 --queue NoSuchQueue". It checks exit status 1 and that stderr starts with "nemboport: ", contains "NoSuchQueue" and is exactly one line. That check is loose: the library's own English message already names the queue, so the test passes whether or not the tool translates anything. The tool probably passes the library's text straight through. For the behaviour the user wants, the test has to be stricter, and it has to run under more than one locale and with and without --verbose.

I'll turn the test into a data-driven one with four rows: C.UTF-8 and zh_CN.UTF-8, each with and without --verbose. The English row expects "there is no print queue NoSuchQueue". The Chinese row expects "没有名为 NoSuchQueue 的打印队列". Both must appear whether or not --verbose is given. A separate comparison pins the library's phrase, "no print queue named "NoSuchQueue" on the CUPS server": it must be present exactly when verbose is true. The one-line, "nemboport: " prefix, exit status 1 and no-job-sent checks stay as they are. With --verbose the library's text has to go on the same line, because the newline count must still be one. The fake-backed tests elsewhere suggest the form "(the library: …)".

To run under a chosen locale, the tool helper gains an optional locale argument that sets LC_ALL in the child's environment. When it is empty, the child inherits the test's own environment, as it does today. I prefer LC_ALL over LANG because LC_ALL overrides whatever the test machine has set. An empty default keeps every other caller unchanged. Stderr is now decoded as UTF-8 before any comparison, since the Chinese text is multibyte, and the failure message uses qPrintable of the decoded string.

One edge case is that zh_CN.UTF-8 may not be installed on a build machine. Qt's translation lookup probably depends on the locale name rather than on glibc locale data, but that still needs a look. If it doesn't, the Chinese rows would fail for environmental reasons. Another is the leading "--verbose" placement. The real-server test appends it after the arguments, while the fake tests cover the before-the-command case, so I needn't repeat that here.

Beyond this file, the tool itself has to map the library's not-found error code to its own translatable sentence naming the target. It has to keep the library's string only for verbose output, and the Chinese translation catalogue needs the new sentence. The GUI's status line is changing in the same spirit, naming the queue and keeping the library text out of the status line. Those changes have to agree with the exact wording this test pins down.